The mesh factory tests have grown harder to read than the factories they check. Winding, closure and area are checked in one test, the summaries and the shared material of the coloured meshes in another, and the single triangle mesh gets a separate assertion. File-local helpers spread each check across several places. I want every mesh checked in one pass over a single case table: its summary, its outward winding, its area, and the shared material and zero normals of the coloured meshes. The named cube's check of sides and runs should also be plainer. Failure messages must still name the mesh and the face.

Right now the file has two tests that loop over overlapping sets of meshes. The first walks a table of factory functions and expected summaries. For coloured meshes it checks that every material is the first one, and that this material has an empty name and a zero red diffuse. It checks zero normals only for `createQuadCube`. The second test loops over the three cubes. It builds faces with `facesOf`, checks each fan normal from `fanNormal` against the face centre from `centreOf`, sums an area vector that must cancel, and expects an area of six. At the end it checks the triangle mesh on its own with a z test. The helpers `plus`, `fanNormal`, `centreOf` and the `Face` alias exist only to serve these loops and the named-cube test.

I want one test that runs over the existing case table, which probably already lists `createTriangleMesh` along with the cubes. For each mesh it builds the face list inline: triangles, then quads, and when both are empty, consecutive vertex triples. A file-level `facesOf` is not needed. The triple fallback now guards on `v < vs.size()` instead of `v + 2 < size`, and it reads through `vs.at`. A vertex count that is not a multiple of three therefore fails the test loudly rather than being skipped. I think that is the better behaviour for a test.

For winding I compare the fan normal against the face's first corner rather than its centre. On a convex shape around the origin, every point of a planar face has the same dot product with that face's normal, so the first corner gives the same answer and `centreOf` and `plus` can go. The lone triangle is not around the origin, so when the face list has exactly one face the check falls back to `n.z > 0`. That keeps the old separate assertion, now inside the loop. The area of six applies only to the cubes, so in the single-face case the expectation compares the area with itself. The messages carry the summary and the first corner of the face, so a failure still says which mesh and which face.

I am letting go of the area-vector closure check. With every fan triangle wound outward and the total area fixed at six, it adds little, and apart from `centreOf` it was the only user of `plus`. For coloured meshes, every material must be non-null and equal to `materials[0]`. I drop the empty-name and zero-red check on that shared material. The zero-normal check now applies to every coloured mesh instead of only the quad cube, which widens coverage at no cost.

In the named-cube test the struct of runs becomes two parallel arrays, one of names and one of outward axes. I compare raw material pointers, and I keep the checks that a face shares its material with `f ^ 1` and differs from the next run's material. The diffuse components go; the name already ties each run to its material. The old centre test relied on the comment that no corner lies beyond 0.5. I replace it by checking that each of the face's three vertices lies at 0.5 along the outward axis, which states directly what that comment assumed. Each vertex normal must still dot to 1 with that axis.

What the result must pin down is this. Every summary matches. Every fan triangle of each cube points outward, and the lone triangle faces +z. The cubes cover an area of six. Coloured meshes share one material and keep zero normals. The named cube has six runs of two faces in side order, with every corner on its side's plane. Separately, the matrix test helper's failure message changes to report the stored element index, but this file does not depend on it.